The fault-injecting file-ops double used in tests cannot see scattered (vector) reads. Block-run reading now issues them, so tests have no way to count those calls or make one fail as a whole. Scattered reads need to be counted and failable like every other file operation. Their individual parts should still behave as ordinary positioned reads, so existing read hooks and read faults keep applying.

Today TFaultFileOps overrides ReadAt: it calls readHook_, consults Fault(TFileOp::ReadAt), then forwards to real_. The TFileOp enum ends at Allocate, and kFileOpCount is derived from that last value. Nothing in the double stands for a scattered read, so a test cannot fail a whole ReadVectorAt call or count one. I append a ReadVectorAt value at the end of the enum so existing indices keep their positions, and move kFileOpCount to the new last value. Otherwise the per-op tables would be one slot short.

In the override, I set done to 0 first, then return Fault's error if it fires. Otherwise I delegate to the base class's default ReadVectorAt, not to real_.ReadVectorAt. The default walks the parts through ReadAt, so each part is still counted, hooked and failable as its own read. A single preadv on the real ops would bypass all of that. It also gives tests a way to exercise the default path against the POSIX one.

Tests should check three things. Both paths agree across empty parts, more parts than one call takes, and reads at, across and past the end of the file. A negative offset gives EINVAL with done 0. Failing the third ReadAt inside a four-part read returns EIO with done equal to the first two parts.